The palette pages repeat the same boilerplate in more than one place. FontPage fills its item chooser with its own loop. The General page lays out its labelled X/Y/W/H edits in a grid by hand. Other pages need the same two things, so this code should live in one shared place. Each page should then get identical behaviour, including keeping the current choice when the chooser is refilled.

Today FontPage::refillChooser does four things by itself. It remembers m_item's current index, clears the combo, and adds PaletteApply::chooserEntry(i) for each of the chooserCount(nbItems) entries. Then it restores the index only if it is still below the count, and otherwise sets -1. PaletteGeneralPage declares an anonymous struct array of name, label, row and column. It loops over it, creating each edit with width 70, putting the right-aligned label at (row, column) and the edit at column+1. Other effect pages will need both patterns, and copying them again would let them drift apart. So I am moving them into the PalettePage base as protected helpers: a GridField struct plus addFields, and refillItemChooser.

The chooser helper is const and takes the combo as a parameter rather than owning one. That way each page keeps its own member and its own m_refilling guard around the call. I need to keep the edge case exact: a previous choice past the new count falls back to -1. A test should check that refilling after nbItems shrinks keeps a valid index and clears an invalid one. It should also check that the General grid still places labels and edits as before.